When the desktop or session asks the game to close with a termination signal, the game ignores it. Instead the game should shut down the way the quit button does. That includes breaking out of the restart loop, so the session can end without the game lingering or reopening its window.

Today App_Main sets up logging and the command line and then goes into Run_Restart_Loop. Each pass of that loop reloads Engine_Settings and runs a game pass. Inside the pass, Run_Main_Loop only ends on the game's own request or on glfwWindowShouldClose. Nothing listens for termination signals from the desktop. I'll install quit-signal handlers early in App_Main, right after the command line is set. The handlers only record which signal arrived, and the code polls that record at safe points. That's better than doing real work inside a signal handler.

The check goes in two places. In Run_Main_Loop, a received signal turns a NONE or RESTART request into QUIT and logs the signal number and name. A pending error still stands. At the top of Run_Restart_Loop, a signal received before or right after a pass breaks the loop with a default Game_Main_Result. That way no window opens only to be quit again.

A test should confirm that a signal changes a pending restart into a quit, and that an error result is left unchanged.